The module that runs a single report still depends on the Report Wizard window. It reads the wizard's typed dates through the global `RptSelect`, moves focus back into the wizard, and holds the fourteen per-report builders plus the title lookup that only the wizard uses. As a result, anything that wants to run a report, such as another screen or a test, also pulls in the wizard. Report running should stand on its own and take the dates as given. The wizard-specific dispatch should belong to the wizard, and the wizard should behave exactly as it does now.

Today this file has two jobs. `RunReport` takes a `ReportDefinition` and the typed from/to dates, builds the grid, fills the `rtreport` viewer and returns a `ReportRun`. It needs no wizard. Around it sit the wizard-facing parts. `WizardDate` reads a `MaskEdit` member of `TRptSelect` through `RptSelect` and returns an empty string when there is no wizard. `RunFromWizard` looks up the definition by name, runs it with those two dates, and on an empty result for a dated report puts focus back on `RptSelect->IDate`. Then come the fourteen `Build…` functions and `ReportBuilderFor`, which maps an exact title to one of them. `WizardDate` and `RunFromWizard` are the only reason the file includes `report_wizard_window.h`.

The problem is which way the dependency points. The runner is the lower-level piece and the wizard is one of its callers, yet the runner's header declares wizard dispatch and its source reaches into the wizard's globals. I want the runner to know only about definitions, dates and the viewer. So I will delete `WizardDate`, `RunFromWizard`, the builders and `ReportBuilderFor` from this file, drop the wizard include, and narrow the header comment to describe only running one report. The builder declarations and the `ReportBuilder` alias will go into the wizard window header, next to `extern TRptSelect* RptSelect`, under the same comment about dispatching by ReportTitle. Their definitions, with the two helpers, will go into the wizard's own source.

I considered keeping the builders here and just passing the dates in as parameters. That would change the signature the wizard dispatches on, `void (*)()`, and the runner would still be carrying a table of titles that only the wizard uses. Moving the whole group keeps every call site and the function-pointer type unchanged. Only the include that callers need changes: anything that calls a `Build…` function or `ReportBuilderFor` must now include the wizard header rather than the runner's. I still need to check which files those are.

The behaviour has to come across exactly as it is. An unknown name in `RunFromWizard` returns without doing anything. `ReportBuilderFor` matches titles exactly and returns nullptr otherwise. "Accounts Receivable" maps to `BuildAccountsReceivableReport` even though its builder name is longer. Focus returns to `IDate` only when the run is `ReportRun::Empty`, the report is `dated`, and `RptSelect` is non-null. Dates go through `ToCp1252` of the edit's text, and are empty when no wizard exists. Once these live in the wizard's translation unit, the null check on `RptSelect` still matters, because the builders can be called when no wizard is up.

Tests should pin down that the runner's header and source build without the wizard header, and that `RunReport` can be driven with explicit date strings. For the wizard, they should check that `ReportBuilderFor` returns the right builder for each of the fourteen titles and nullptr for a near miss such as a different case. They should also check that running a dated report that comes back empty returns focus to the from-date field.